The test restore writes the restored database, a full copy of the live one that may become the live one when replacement is on, under a predictable name straight in the shared temporary folder. Another user could place a file or link there first. Each pass's restored copy should instead live in a folder only the service's user can enter. The folder should be cleaned up afterwards, even when a job fails.

Right now `restaurarBackup` builds `bancoRestaurado` as the temporary folder plus the backup's name with `.fdb`. It checks whether something already exists there, so it won't delete a file it didn't make, and then runs gbak on that path. The name is fixed and the folder is shared, so whatever sits at that path when gbak runs, or when `substituirBanco` later swaps it in, need not be this run's file. Sidestepping an existing file, as the code does now, doesn't help. I want a fresh directory per pass, made through `platform::createPrivateDir` with a prefix named for the database, kept in a new member `FPastaRestauracao`, and the restored file placed inside it.

That folder has to go away when the test restore finishes, in `testarRestauracao`, and also from the destructor so a job cut short by an exception still removes it. Removal must not throw. `limparRestauracoesInterrompidas` then cleans up leftover folders rather than loose files. Before replacing, I also record the restored file's `TFileVersion` and check in `substituirBanco` that the path still holds that same file. If the folder can't be created, the restore fails with a reason that names the temporary folder it was to be made in. Tests should pin down that the restored file's parent sits directly in the temporary folder, is named from the prefix plus "_restauracao." and a suffix, and has only owner permissions.